Each message carries its window and tool wordings together, so call sites no longer branch on whether a window is there. The stream-backed prompts used to print tool output still print a raw string and are now out of line with the prompts interface. They need to print the tool's own wording and print success reports only when verbose. They need to answer window-only questions by stating the problem as an error. They need to refuse a save that would drop file content and say why.

Today StreamPrompts overrides ShowMessage, ShowInformation and ForWindows, printing whatever string it gets and returning false from ForWindows so callers compose tool wording themselves. The interface now takes a single Show(const Message&) and makes ShowMessage/ShowInformation non-virtual helpers. It also drops ForWindows, since UnknownValueRefusal and friends now build a Message holding both texts. So StreamPrompts must override Show. For Information kind it prints ToolText only when verbose_ and does not count it. Everything else is printed with ToolText and increments messagesShown, matching the old split where only ShowMessage counted.

The default AskOrTell would ask a Yes/No/Cancel question with WindowText, which is wrong for a tool. Like CollectingPrompts, I turn it into an Error message carrying the question's ToolText and place, show it, and return Cancel. The default AskToSaveDespite would print the window question or silently say Yes when empty; the tool instead prints "Not written: " plus loss.reason and answers No. Tests should check that verbose gates information and the count. They should check the Cancel and No answers, and that the printed text is the tool wording.